When the transpiler compiles a single file to an output file, the whole output is built in memory before it is written, which costs a lot of memory on large sources. The atomic, mode-preserving file write should be able to take its bytes in blocks, so the output is never held whole.

Today write_file_safe_sync takes only a pointer and size, or a Buffer. It stats the path and writes straight into an existing non-regular file. For a regular file it creates a temp file, copies the old mode, writes everything with write_all, renames the temp over the target, and unlinks the temp on error. The transpiler driver therefore has to assemble the full encoded output first. I keep that logic in one place, a write_safe templated on a body that writes into the descriptor. The existing overload wraps write_all in such a body. A new overload takes an abstract ChunkSource whose fill writes up to `room` bytes into a block and returns 0 at the end. The block defaults to 262144 bytes, is clamped to at least 4, and is reused for every fill.

The return value now has to be what the body actually wrote, not the requested size. The driver's no-source-map, non-stdout path then feeds the parser's output pieces through a UTF-8 encoder into this overload. Tests should check that streamed writes with blocks of 4, 999, 65536 and 262144 bytes give identical content and keep mode 0751. They should also cover an empty source, and show that EFBIG under a file-size limit leaves the old file alone, just like the buffered write.